On the Review tab, what the user types but has not saved is silently overwritten whenever the screen refreshes or a DMV report run shows other orders. A save also writes against a row that may no longer be the one shown. Unsaved edits should survive refreshes of the same unchanged order. The user should be asked before another order replaces them, and saves should target the row as it was shown.

Right now ReFreshScreen always calls showOrderBoxes, so any typed but unsaved text in the Review boxes is replaced. btnRVSaveClick passes frm_.ShownOrderRow to SaveReview, which is a form-wide row rather than the row the tab itself filled its boxes from. I want the tab header to carry its own record: a rec::LoadedRow ShownRow, taken when the boxes are filled, and an UnsavedTyping flag that a typing watcher sets. On refresh, the typing can stay only while the order to show still matches that row. LoadedRow needs a sameAs check: same dataset, same recNo, same values. If the row differs or was written since, the typing gets settled the way the Orders tab settles it. If that save fails, the shown order stays put.

The DMV report run goes through a SettleReviewEdits handler and must stop when the typing remains. A test should cover three cases. Typing survives a refresh of the unchanged row. It is asked about when the row changes. A failed save keeps both the boxes and the order.